The message-box button set is a hand-written bit-set class. The plugin event set is another one, and the two are nearly identical. Each copy carries its own Contains, Include, Exclude, Empty and equality logic, so any fix or extension has to be made twice and the copies can drift apart. I want both sets to come from one shared definition, with no change to how callers build or query them.

Right now TMsgDlgButtons keeps an unsigned FBits. It builds it from an initializer_list of TMsgDlgBtn, and each kind maps to the bit 1u shifted left by the enum's value. TPlugEvents repeats the same pattern over a uint8_t, and it adds FromBits and Bits for raw access. The logic is the same in both. Besides FromBits and Bits, only the enum and the storage width differ, so one generic template over the enum and the storage type fits better than keeping the copies. I'll place it in a shared EnumSet.h and turn both names into aliases. Existing code keeps spelling TMsgDlgButtons and TPlugEvents.

The template has to keep the current interface: constexpr default construction, brace-list construction, Contains, Empty, Include and Exclude returning a reference for chaining, and equality. It also needs FromBits and Bits for the plugin side. The plugin set must still fit in one byte, and the existing static_assert on sizeof(TPlugEvents) == 1 will check that. TMsgDlgButtons probably should default to unsigned storage so it keeps its current width. Tests should check Include, Exclude and Contains for every enumerator, including the last one, mbHelp, and peObjectMove at bit 7. They should also check that a FromBits and Bits round trip returns the same byte, and that two sets built from the same kinds in different orders compare equal.